Pattern images loaded from picture files currently leave the render device holding its own system-memory copy of every texel, next to what is already on the device. For large picture sets and fonts that doubles the memory for no gain, since the file can simply be read again. The device should be allowed to drop those copies. After a device loss, when a reset leaves the textures blank, each affected set should be refilled from its file into the same textures, so that objects holding them keep working. Failures to re-read a file should be logged.

Today TPatternImage::Load reads the file into a TBitmapEx and turns it into 32-bit texels, with a -7 and a message naming the file when reading fails. It then creates the textures and finishes with CopyPatterns. After that the set forgets where it came from. The texture therefore has to keep its system-memory copy for good, because that copy is the only way to re-upload after a device reset. The texture interface now offers DropSystemCopy and ContentsLost, and that lets a set say "I can write these again" and let the device free the copy.

I'll move the reading and conversion into a static ReadPicture so Load and a new Reload share the same -7 path and message. On a successful copy, Load records the file name in source_ and calls DropSystemCopies on every texture. It does this only on success, so a failed copy never throws away the only texels. Reload refuses with -3 unless the set is Loaded and has a source, then reads the file again and runs CopyPatterns into the existing textures, dropping the copies again on success. I considered recreating the textures through the usual creation path. I won't, because callers and the font keep pointers to the set and its textures, and those must stay valid. A picture that changed size on disk just fills what CopyPatterns can reach, and CopyPatterns already stays inside both. ContentsLost is true when any texture reports it.

FreeTextures must clear source_, so a freed set can't be reloaded from a stale name. Sets filled in code never get a source and keep the -3 answer. If the file is unreadable at reload time, the textures stay blank and the error is returned for the caller to log. The form's device-lost handler now checks whether ResetDevice succeeded. It then walks the pictures and the font glyphs, reloads only the sets whose contents were lost, and logs each failure that comes with a message and, when any were reloaded, the count of sets reloaded.

A test should check that Load followed by a simulated loss leaves ContentsLost true, and that Reload brings back the same texels and clears it. It should check that Reload returns -3 after FreeTextures and on a set never loaded from a file. It should also check that a file removed before Reload gives -7, with the file name in the message.